The end-to-end continuous-storage workflows check the stored file and how long the recording ran. They never check the line under the plot that reports what the last recording stored. That line could show a wrong name, block count, duration, size or ending without any workflow failing. The binary and CSV runs should verify it after a normal stop.

Right now the continuous_binary workflow reads the stored file back. It checks its size against the payload offset plus blocks times block length, and it checks the duration with checkDuration before closing the program. The continuous_csv workflow checks for gaps, whole-block scan counts and duration. Neither looks at the summary line the main window shows once storing ends. I'm adding a shared helper that finds the visible label starting with "Stored \"" and compares it to a string built from the file on disk. The overflow and disk-full workflows can then use the same helper for their error endings.

For binary, I pass file.blocks with a block span of 1024 / 50000.0, which matches the checkDuration there. For CSV I have no block count from the file, only scans. The scans % 1024 check already guarantees whole blocks, so I pass scans / 1024 with 1024 / 10000.0. Both pass "stopped" as the ending. I also take a screenshot of the summary in the binary run.